When the gauge answers a memory reset with an error status, the tool still reports the reset as done. An answer that cannot be parsed is also not told apart. The reset should report a refusal together with the gauge's status, and report a garbled reply separately. Neither case should count as success.

At the moment, MemoryReset::send turns WaitResult::Done straight into ResetOutcome::Done without looking at ReplyStatus. A gauge that answers with a non-zero status is therefore treated as having reset. The program then disconnects as if the reset succeeded. The wait now also has a Garbled result, for a reply with the right keyword that the dispatcher could not take apart, and the reset needs its own outcome for that too. I am adding Refused and Garbled to ResetOutcome. The header keeps the last status in m_status with a status() accessor, so ServiceTexts::resetOutcome can print "status N". I am not packing the status into the enum value.

Neither new outcome may count as success, and the CLI should treat them like Declined or Cancelled. The CLI now has to keep the MemoryReset object so it can read the status. The tests should pin down three things. A simulated StatusError fault must yield Refused. Refused must not bring up MessageTexts 28. A malformed "$fc" reply must end the wait as Garbled.